A large thread count can still end the whole process: the scheduler starts its workers lazily, in the background and sometimes from other workers, and a thread it fails to start there is fatal. Pools should instead run fewer threads whenever the process cannot start enough, and the header must describe that cap accurately.

Today `capped_thread_count` caps a count to `kMaxPoolThreads` and the scheduler's `max_allowed_parallelism`. Then `startable_thread_count` trial-starts `wanted - 1` threads, but only when a size larger than `proven_threads` is asked for. That ties the probe to the pool size. The scheduler probably does not bound its own worker starts by one pool's size, so it can still try threads that were never proven and abort. I will probe once, on the first request, for as many threads as the scheduler may ever start: the smaller of its parallelism and `kMaxPoolThreads`, minus one for the caller. I keep the result in `startable_threads`, with 0 meaning "not yet probed". If fewer threads start, I install a `tbb::global_control` so the scheduler itself stays under that number for the rest of the process. Clamping pool sizes alone would leave the scheduler free to exceed it.

That limit object is deliberately never destroyed, like the cache itself. When the limit is 1, the probe starts zero threads, which is fine. Every count is then capped by the current scheduler parallelism and by `startable_threads`. I rewrite the header to say the cap comes from what the process could start when it first asked for a pool, and that the processor count is what is available. Tests should pin down three things: a huge count yields at most the startable threads, results do not depend on the count, and under a restricted thread limit the process keeps running rather than aborting.